Every command-line option that takes a value should accept both "--name value" and "--name=value", and reject longer words that merely start with the option name. Today each parser handles this on its own, so the rules can drift apart. One shared behaviour is wanted.

Today takeWcsOption and takePartOption each hard-code their option's length (5 and 6) and split "=value" from "value" by hand. The method and threshold parser has its own static optionValue that does the same job, but only over a std::vector<char*>. I want one definition that takes argc and an argv of char* const*. Vector callers can pass size() and data(); the run-option parsers can pass argv directly. So I am moving the helper here, outside the anonymous namespace, and declaring it in the shared options header.

The helper reads argv[1] without checking it, so callers must check first that argc is at least 2 and argv[1] is non-null. A bare "--wcs" as the last word gives a null value with used set to 2. Callers must report the error and leave *used at 0, and they must set *used only after the value parses. Tests should cover "--wcs=x", "--wcs x", a lone "--wcs", "--wcsx", and the same forms for --part, --method and --threshold.